Several source files no longer match the project's formatter style: some lines run past the column limit, and wrapping is uneven. The PKCE verifier check in this file is one of them. I want it reformatted to the current style, with no change in behaviour, so a formatting check passes cleanly.

In `verifierMatches`, the "plain" branch puts the `return` on the same line as its `if`. Its `sodium_memcmp` arguments and size comparison then wrap far to the right. The line assigning `encoded` from `base64UrlEncode` breaks after the `=` and pushes its argument past the limit. The logic is correct: a constant-time compare plus a length check for plain, and a SHA-256 digest, base64url-encoded and compared, otherwise. Only the layout is off, probably because the formatter settings or version moved while these lines stayed as they were.

I will run the formatter rather than adjust lines by hand, so the result matches what a format check expects. The same pass touches other files too: JWT helpers, error-code tables, short functions and case labels collapsed onto one line. I must not touch any token, including the order of the `&&` operands in the plain branch. No new test is needed. The existing PKCE and JWT tests should pass, with the JWT test changed only in layout, which shows the behaviour is the same.